The slideshow controller decides the play order itself: whether shuffle is on, what happens at the end of the list, which slide a step or a tick reaches, and which slides are worth decoding ahead. All of that is tangled with timers, selection and the display, so the order rules can only be tested through a full controller. Play, Back and play-from-a-row also repeat the same start-up steps. The order rules should be separable and testable on their own. Each way of starting play should share one start-up path. Playback, stepping, wrapping, upcoming text and prefetching must behave exactly as they do now.

Today PlaybackController holds a ShuffleOrder and three pieces of state about it: m_shuffleOn, m_atEnd, and m_shuffleFresh, which says whether the order still covers the list as it is. Several things clear m_shuffleFresh: row insertions and other list changes, setShuffle (every call, even when the value is unchanged), and setRandomSource, which also replaces the ShuffleOrder. followShuffle restarts the order when it is not fresh or its count differs from the list. When the user has moved elsewhere it jumps to the current row instead, or restarts from -1 when nothing is on screen. stepTarget works out wrapping from startOver, AtEnd::Restart or having no current slide. For shuffle it falls back to list order, through playBefore, when stepping back before the first played slide. lookAhead then works out m_ahead, m_behind and whether the next slide is one a tick would really show.

None of this needs the model, the selection or the display beyond a row count and the current index. That is why it belongs in its own object, and I'll call it PlayOrder. It takes count, current index and direction as arguments, and it owns the shuffle flag, the end rule, the freshness bit and the ShuffleOrder. The controller keeps m_order. Its shuffle() and atEnd() getters delegate, and the `changed` checks in setShuffle and setAtEnd compare against the order's values before setting them. Both list-change paths call m_order.listChanged(). entryJoined calls m_order.joined(row), and that should insert the row only while the order is fresh, as it does now. setShuffle in the order must keep clearing freshness unconditionally so behaviour does not drift.

For look-ahead I don't want the controller to keep rows it has to filter again. The order's ahead() should return the next row, whether a tick shows it (not the current slide, and not past a Stop end in the play direction), and the list of rows worth decoding. That list already excludes -1 and the current index, so prefetch() loses its index parameter and simply maps m_decodeAhead to paths. m_ahead and m_behind give way to that one QList<int>. lookAhead also has to keep its counting rules: nothing ahead for a list of one, and no "behind" row for two slides without shuffle, since it would duplicate the ahead one.

Separately, playForward, playBackward and playFrom share the same sequence. Each checks for an empty list, sets the state, stops the timer, moves, brings the display to the top, and starts the timer only when there is no transition. I'll fold that into a private startPlay that takes the direction and a std::function for the move. The move is step(±1, true) for the first two, and unmarkCurrent plus showEntry(row) for playFrom. A comment should say why the timer waits when a transition runs. The header needs <functional> and the new play_order.h include in place of shuffle_order.h, since setRandomSource still names ShuffleOrder::RandomSource.

The edge cases to carry over exactly are these. With no slide on screen, stepping always wraps. Forward at a shuffle round's end returns -1 only when not wrapping. Back with no shuffle history goes to (current-1+count)%count and records it with playBefore. A Stop end must blank the upcoming path but still decode that slide, because Play starts over.

Tests for the new class should use a fixed random source. They should check list-order steps with Restart and Stop, with and without startOver. They should check the shuffle round end, back-before-first, restarting after listChanged, and joined rows keeping the order. For ahead() they should check that decode rows never contain -1 or the current index and that tickShowsNext is false at a Stop end. The existing controller tests should pass unchanged.